The UI sources follow no single layout style. Some constructors put every member initializer on one line, and others break them. Short methods are sometimes written as one-line bodies. Long calls wrap in different ways, and case labels carry their return on the same line. Bring TabBarItem and the other UI and test files into one consistent formatting so that future diffs stay small and reviews focus on behaviour rather than whitespace.

This is a purely mechanical reformat, and behaviour has to stay identical. In TabBarItem the constructor now chains QWidget(parent), m_iconName, m_icon and m_label on one line. I will put each initializer on its own line with a leading comma. setLabel is a one-line body, so it gets expanded into a normal block. In refresh, the Icons::pixmap call wraps its arguments partway through. I will break it after setPixmap's opening parenthesis so that the whole pixmap call sits on one continuation line. The same rules apply elsewhere: AppBar, LanguageSelector, PageStack, Overlay, SnackBar, MainNavigation and AppDialog get one initializer per line, their one-line bodies are expanded, and the icon style switch puts each return under its case. Long calls and initializer lists are rewrapped to the column limit, and that includes the canonicalCountry table and a test's MainNavigation construction.

The right tool is the project's formatter configuration rather than hand edits, because only a tool can hold the style from now on. Hand edits would drift again. I need to check that token order, initializer order and string literals are unchanged, so that nothing semantic moves. No new test is needed. The existing suites, including TestMainNavigation, should build and pass without any change in what they check.